Today an installed quillmere keeps its files (Config.ini, comment files, database) in the executable's own directory unless --data-dir is given. Installed system-wide, that directory is not the user's to write. Without --data-dir, a portable copy that already has a Config.ini should keep using its own folder, and otherwise each user's data directory should be used. Users also need a way to see which directory a run will use, and to get the program's version, without a display.

Right now UseProgramDirOrSay takes the executable's directory from QCoreApplication and hands it to UseProgramDir as the fallback whenever --data-dir is absent. A given directory must exist and is never made. The executable's directory is used as it is, so an installed copy writes into its install location. The choice needs three sources: the given directory, the executable's directory when a Config.ini is already there, and the user's data directory, which gets made when missing. I will not decide by writability, because as root every directory is writable, so the test is whether Config.ini exists. The comment on UseProgramDirOrSay has to describe this order, and the failure box now covers any directory that cannot be used. A given one is still never made.

The header's CommandLine also needs help and version fields for --help and --version. These print before Qt starts, so they work headless. --help reports the resolved directory and its source. Tests should start the program with HOME set and no XDG_DATA_HOME and check that the seller's files land in ~/.local/share/quillmere. They should confirm that the second-instance check still holds there and that --version and --help exit cleanly with no DISPLAY.